Drawing on a surface is slower than it needs to be. Every edge line, dotted focus rectangle and background repaint writes pixels straight into the surface image and also records the same step as an operation, so the work happens twice. The pixels are produced even when nothing ever reads the image. Separately, asking a masked surface for its shape rescans the whole mask picture on every call. The image a caller reads must look exactly as it does today, and the shape must cover the same region, but neither should cost anything until it is actually needed.

Right now `resize` allocates a fresh RGB32 `QImage` and calls `paintBackground`, which fills it with the resolved back colour and copies the skin picture over it, either by copying rows or with a `QPainter`. Each `edgeLine` writes spans or columns through `fillSpan` and `fillColumn`, and `invertDots` XORs a checkerboard into the scanlines. Each of them also records a `SurfaceOp`. So the operation list already describes the whole image, and the direct pixel writes duplicate it. `shape()` walks every row of the mask that lies within the surface, builds runs of pixels whose colour differs from `maskKey()`, and adds them to a `QRegion` one row at a time, on every call.

I want the operation list to be the only thing drawing appends to, and I want pixels produced on demand. `image()` becomes the place that rasterises. It keeps a `painted_` count of the operations already applied and replays only the ones after it, through a shared `paintOperation` that I put in its own header so the replay logic sits in one place. `image()` is const, so `image_` and `painted_` have to be mutable. If the cached image no longer matches `width_` and `height_`, I reallocate it and set `painted_` back to 0, so `resize` only has to update the size and repaint the background. `paintBackground` clears the operations, resets `painted_`, and records a single Background op. Everything drawn before it is hidden, so forgetting it is correct. I thought about keeping eager painting and dropping the recording instead, but the recorded ops are already used elsewhere, so making replay the only path is the cleaner choice.

There are edge cases to watch. Invert is an XOR, so an op must never be replayed twice. The `painted_` counter guarantees that, as long as every reset of `operations_` also resets it. A zero-sized surface gives a null image, and I return it without replaying any operations. Because replay now draws from the recorded rectangles, those rectangles have to be faithful. The clamping in `logicalRect` changes to clamp the edges rather than the width, so a far-off rectangle still covers exactly the same part of the surface. The old per-pixel helpers go away.

For `shape()`, I move the run scan onto the mask picture as `solidRegion(key)`, which can cache its result. The surface then only clips that region. If the mask fits inside the surface, the cached region is returned as is. Otherwise it is intersected with the surface rectangle, which matches the old loop that stopped at the smaller of the two sizes.

Tests should pin down several things. The image read after a series of edges, focus rectangles and a background with a skin must be identical pixel for pixel to the current output. Reading the image, drawing more, and reading again must give the same result as a single read, which is especially important for inverts. A resize followed by a read must repaint correctly. The shape of a mask larger than the surface must be clipped, and repeated shape calls must return the same region.